The run benchmark only times buildings assembled in code: the two-room default building and the synthetic corridors. The chain buildings of 10 and 50 rooms in the examples folder, which users actually run through the command-line runner, are never measured. Add them to the benchmark, read from their files exactly as the runner reads them, so the per-room step cost of real scenario files can be compared with the synthetic ones. The benchmark also has to build again now that the engine sits in the `zf` namespace and the scenario reader lives in its new place.

Today the benchmark has two ways to get a building. `TwoRooms` builds the main window's defaults with either plume. `Corridor` adds an office row along a corridor. Both are handed to `Measure` as a maker taking an int. `Measure` rebuilds the building with the timer paused, runs it with a silent view and reports a per-room-step rate. It computes that from `RoomCount()` and `StepCount`. The file still uses the engine's types unqualified, such as `TzoneMath` and `RunView`, and includes `zone_math.h`. The command-line runner and the fuzz and scenario tests now use `zf::TzoneMath`, `zf::RunView` and `zf::project::ReadScenario`, with headers under `model/` and `project/`. So the first job is to bring this file in line: qualify the types and include `project/scenario_file.h` and `model/scenario.h`.

For the new cases I want the examples read through the same path the runner uses. The runner reads the whole file into a string and calls `zf::project::ReadScenario(text, zm)`. That returns an optional refusal message, and an empty optional means the file was accepted. A maker named `FromExample(int rooms)` can build the path from the room count, as `chain10.json` or `chain50.json` under the examples folder, slurp it with an `ifstream` and return the engine. Rebuilding the chain in C++ alongside `Corridor` would be simpler, but it could drift from the files. The point is to time what users run, including whatever step and duration the files set. The header comment will say dt 0.001 s and 200 s for these runs, and I should check the files really say that.

The examples folder's location has to come from the build. I will use a `ZONEFIRE_EXAMPLES` macro, so the benchmark target's build script needs that compile definition pointing at the examples directory. It also needs to link whatever library now holds the scenario reader. Both still need a look when I touch the build files.

The awkward case is a file that cannot be read or is refused. A missing file gives an empty string, and the reader will probably refuse that as invalid JSON. In either case I return `nullptr` rather than half-filled state. `Measure` must then handle a null engine. After resuming the timer it calls `SkipWithError` with a message saying the example building could not be read, and breaks out of the loop. Breaking matters because otherwise it would dereference null when it calls `Run` and reads `RoomCount()` and `Rooms[0]`. The existing makers never return null, so nothing changes for them.

Registration stays the same as the others. `BM_Chain` passes `state.range(0)` to `Measure` with `FromExample`. It is registered with `Arg(10)` and `Arg(50)` in milliseconds with two iterations, like `BM_Corridor`. An arg with no matching file would just report the skip error.

The header comment currently claims the per-room step cost "stays flat" as rooms are added. With the chains in the mix I do not want to assert a result in advance, so it should only say the benchmark shows how that cost changes. There is no test as such here. What I would check is that both chain cases run without the skip error and report a finite rate. Deliberately pointing at a wrong file name should produce the read error rather than a crash.